The pure helpers for temporary file names, meaning TemporaryName, ReadTemporaryName, TemporaryFile and Writer, sit in the os namespace. The same is true of others such as the command-line reader, Layout and CompanionSettingsFile. None of them touch the operating system; they only parse and build text. Their namespace should say so, and it should match where they are kept under platform/text. This would stop callers mistaking them for system calls.

Today the temporary-name helpers live in os. So do Writer and StartTimeTicks, which only read a stat line passed in as a string. This test calls them as os::TemporaryName and os::ReadTemporaryName, and it pulls in os::TemporaryFile and os::Writer with using-declarations. Their headers already sit under platform/text, as the include paths in the companion's main show for CommandLine and Layout. The os name is misleading, because the functions that really talk to Linux, such as ProcessStartTicks, getpid and lstat, are called in the linux file layer. I'm moving the pure helpers to a text namespace rather than adding aliases, so there is one name for each and no leftover os spelling. In the same sweep vcl becomes ui and TOrrelCG becomes CompanionWindow.

Every caller has to follow. LinuxFiles now needs the text:: prefix on Writer, TemporaryFile, ReadTemporaryName and TemporaryName. The LinuxFiles test needs it on Writer, StartTimeTicks and TemporaryName, and main needs it on CommandLine, Layout and CompanionSettingsFile. I still need to check any other callers. Behaviour doesn't change, so this test keeps its expectations as they are: the round trip of "检测报告.txt.~4321.987654321.77.tmp" back to writer {4321, 987654321}, and the table of which names count as ours.